Function.prototype.apply in the AVM1 machine only unpacks its second argument when it is a real Array. An array-like object, such as one with a length and numbered members, is passed on as no arguments at all. An undefined first argument is also turned into some other `this`, where movies expect it to stay undefined. Both cases should match the Flash Player.

Today apply builds its argument list only when args[1] casts to ArrayObject. Any other object gives an empty list. It then always passes args[0] through thisFor. For an undefined `this`, that probably substitutes some default object, so the called function never sees undefined. The fix keeps the ArrayObject fast path. For any other object, it reads "length" through m.get and m.toNumber, then collects members "0" up to count-1 with m.get. Going through the machine's own get means getters and prototype lookups behave the way the rest of AVM1 does.

The edge cases are all in the length. NaN gives zero elements. Negative values clamp to 0. Huge values are capped with qBound at 65535 so a bogus length cannot build an enormous vector. Fractions truncate through the int cast. For `this`, I only skip thisFor when args[0] is undefined; null and other values still go through it. Tests should cover an object with length and indexed members, a NaN or negative length, a non-object second argument, and `this` being undefined inside the called function.